Clamping a float between two bounds is written out by hand in several places: nested min/max calls, paired ternaries in the polar pattern view, and a private helper in one view. These should all go through one shared clamp, so every view limits values the same way and future fixes happen in one place.

In `CDunmaraView::patternPoint` the level in dB is limited with two ternaries: first raised to `yMin`, then lowered to `yMax`. `Brennow::harmonicCount` nests `minFloat(maxFloat(...))`, and `CBrennowView` keeps its own anonymous-namespace `clamp` built from the same calls. I add a `clampFloat(value, low, high)` next to `minFloat`/`maxFloat` in minmax.h, include that header here, and replace the ternary pair. I drop the private `clamp` so it cannot drift from the shared helper. While in `updateCurve`, I turn the `!(x > floor)` fallbacks for `axisMax` and `gridStep` into `maxFloat`.

The order has to stay max-then-min, low first, as both old forms do. NaN is the edge case: `harmonicCount`'s comment relies on NaN becoming 0, so `clampFloat` has to reproduce what `minFloat(maxFloat(...))` does with NaN. How those helpers treat NaN still needs a look. Tests should check that values below, inside and above the range come out right, and that NaN still gives 0 harmonics.